In CoreDsif::tickglob, the lambda that refreshes the rate field from the engine's played rate is named `played`. The name reads like a boolean or a past event, not an action that updates the display, so the code is harder to follow. A clearer name is wanted, with no change in behaviour.

When ownRate or the rate changes, tickglob defines a local lambda called `played`. It reads iCrate from the engine, scales it by 0.001, caps it at rateMaximum and sets the rate field's range and value. It is called once before rounding the asked period to what is shown, and once more at the end before setun. The name `played` says nothing about the side effect. Next to variables like `shown` and `asked` it looks like another value, so a reader could take `played()` for a query. Renaming it to `showplayed` says what it does: it shows the played rate on the page.

This is a rename of a local lambda only. Both call sites change, and no other code can refer to it, so nothing else needs to move. There is no behaviour to test. Building the file and running the existing rate tests is enough.